The transfer window asks for its "copying" text by passing a raw language-file key string inline to the translation call. The other windows do the same. The keys a file uses should be declared once, near the top, under readable names, so that they are easy to audit and hard to mistype.

In the transfer window, the progress callback handed to ArticleTransfer::run sets m_copyingText from m_context.tr(QStringLiteral("FTransfer_1.Label1")). The key is a bare string inside a lambda. Nothing says what text it stands for, and a typo would simply make the lookup miss. The main window and the headless startup path have the same pattern, with keys such as "Depl_Echec" and "Err_PasDEcran". I want one convention everywhere: an anonymous-namespace Texts block of constexpr TextKey values with meaningful names, here kCopying. The call sites then read m_context.tr(Texts::kCopying).

A TextKey type, not a plain QString constant, lets tr and Translation::lookup accept only declared keys. That probably means changing their signatures and updating every caller, which still needs a look. The key text must stay exactly "FTransfer_1.Label1". A test should confirm that the copying label still resolves to the same translated text.